The launcher now watches every program it starts for a brief grace period, including ones that need the terminal. If such a program exits during that period, before it has been handed the terminal, the pending hand-over is left behind and the terminal may not be restored to how the assistant had it. Programs should also inherit only the standard streams, not stray descriptors such as the HTTP client's socket pair, which stay open for as long as they run.

Today `start_process` sets `hand_over.pending` for a program that will be put in the foreground, saves `settings`, and clears the flag only when the spawn fails. `poll_process` just reaps through `waitpid` and reports the exit code. That was fine while terminal programs went straight to the foreground. Now `watch_start` polls them too, so a terminal program can be reaped before `run_in_foreground` ever runs. In that case nothing clears `pending` or puts the terminal back. So when `poll_process` reaps a pid, I check whether it is the program waiting for the terminal. If it is, I call `restore_terminal_settings()` and drop `pending`. To match on the pid I need to record it on `TerminalHandOver` after a successful spawn. Matching on the pid, not just the flag, means reaping some other process leaves the hand-over alone.

Separately, the spawned program inherits every descriptor we have open. Some libraries open descriptors without close-on-exec, and I cannot mark them one by one because they belong to the libraries. So I add `posix_spawn_file_actions_addclosefrom_np` starting at `STDERR_FILENO + 1`, which leaves exactly stdin, stdout and stderr. Tests should check two things. First, a terminal program that exits within the grace period leaves the terminal settings as they were and the hand-over no longer pending. Second, a spawned child sees no descriptors above 2.